Adding search matches to the log view's filter makes a full copy of every incoming batch of matches before the filter sees it. The copy is only there because of the parameter type. Live filtering should take matches in where they already are, with no per-batch allocation, while showing the same lines.

LogView::AddToFilter already receives its matches as a std::span<const TextMatch>. Because AddEntryLines takes a const std::vector<TextMatch>&, AddToFilter builds a temporary vector from the span on every batch just to make the call. AddEntryLines itself only iterates the matches once in order, so it never needs a vector. Changing its parameter to std::span<const TextMatch> in both the declaration and the definition lets AddToFilter pass its span straight through and drop the copy. The header then needs to include <span>. Any vector caller still converts implicitly, so it keeps working.

One catch is the test that calls AddEntryLines with braced lists. A span cannot be built from an initializer list the way a const vector reference can, so those calls stop compiling. I'll put the matches in named vectors first. The test should still show that taking matches stretch by stretch gives the same shown lines as taking them all at once, {0, 1, 4, 5}, including a duplicate match on line 1 that must not be added twice.